With the importance-weighted strategy, `EdgeSampler.sample` and `EdgeSampler.sample_pairs` silently treat a weight of +inf as zero. An edge the caller plainly meant to dominate is then never drawn, and nothing reports the mistake. Such a weight should instead be rejected with a clear error. The error should name the method that was called, `sample` or `sample_pairs`, and the index of the offending weight.

NaN, negative and -inf weights should keep counting as zero weight, as they do now. All other sampling behaviour should stay unchanged.

Today `importance` builds a cumulative weight table and adds a weight only if `std::isfinite` holds for it, clamping it at zero with `std::max`. NaN, -inf and +inf all fall out the same way: the edge gets zero mass. For NaN and negatives that is a reasonable reading. For +inf it inverts the caller's intent, because the edge that should take every draw is the one edge that can never be drawn. If every weight is unusable the total is not positive and the code falls back to `uniform`, which hides the problem even further.

I considered the alternative the comment hints at: let +inf take every draw. But the sampler draws T distinct edges, so there is no sensible distribution to build from an infinite weight. Raising is the honest outcome. I will keep the per-weight rule and make it explicit. A weight equal to `INF` throws `std::invalid_argument` with "`<who>`: weights[c] is +inf; importance weights must be finite". Anything with `weights[c] > 0` is added. NaN, zero, negatives and -inf all fail that comparison and so weigh nothing. `INF` probably lives in core/constants.h, so I need that include plus `<stdexcept>` and `<string>`. I expect the bindings to map `invalid_argument` to ValueError, but that needs a look.

Naming the call is the awkward part. `sample_pairs` currently goes through `sample`, so an error raised inside would always say `sample`. I will move the body of `sample` into a `sample_edges` helper in the anonymous namespace that takes the graph, the config and a `who` string. `importance` takes the string too. `sample` and `sample_pairs` then each call the helper with their own label, "EdgeSampler.sample" and "EdgeSampler.sample_pairs". The closing of the anonymous namespace moves below the helper so it stays internal.

The check runs only where the weights are actually read. That means the strategy is IMPORTANCE_WEIGHTED, `weights` is non-empty, and the index is below both the edge count and `weights.size()`. So a +inf past the edge count goes unnoticed, as do weights under other strategies. The early returns for an empty graph or a zero `target_count` still return before any validation. The throw happens while the table is being built, before any draw.

Tests should pin down several cases. A +inf at some index raises for `sample` and for `sample_pairs`, and the message carries the right prefix and index. NaN, negative and -inf weights are still accepted and those edges are never drawn when other weights are positive. An all-zero or all-NaN weight vector still yields a uniform sample of the requested size.